Tests that each create a temporary folder sometimes collide when ctest runs several test processes at once. Two processes can end up picking and using the same temp folder. Each test's scratch folder needs to be unique across concurrently running processes, so parallel test runs stop interfering.

Right now TempFolder picks its path with getNonexistentChildFile("quorvel-test", {}, false) under the system temp directory, then calls createDirectory. That name only tells me the path was free when it was checked. Between that check and the creation, another ctest process running alongside can pick the same name. Since createDirectory succeeds on a directory that already exists, both processes quietly share one folder and step on each other's files.

I'd rather give the name something unique to each process than try to lock or retry. So I'll build it from "quorvel-test-", the process id from ::getpid(), and a hex string of a 64-bit value from juce::Random::getSystemRandom(). That needs unistd.h, which probably limits this helper to POSIX builds. The pid separates concurrent processes, and the random part separates several TempFolders within one process. I'll put a comment on why the name is built this way. A test should check that two TempFolders get distinct paths and that both exist.